Several benchmark sources each carry their own identical helper that opens a no-delay TCP connection to a loopback port. This duplication means a fix to one copy can miss the others. The benchmarks should share one loopback-connection helper so they all connect the same way.

This file defines a free ConnectLoopback next to the scripted IEC 104 masters in COtherMasters. It opens a SOCK_CLOEXEC stream socket, connects to INADDR_LOOPBACK on the given port, closes the socket and returns -1 on failure, and otherwise sets TCP_NODELAY. Another benchmark file has the same function, and a header for simulated stations has it as a private static Connect. The benchmark helper header already holds the shared setup in the BenchSetup namespace, so I am moving one inline copy there. It will pull in the socket and inet headers it needs. I am keeping the name ConnectLoopback so existing callers barely change.

Here I delete the local definition. The callers in this file then need to reach BenchSetup::ConnectLoopback, either through a qualified name or through whatever namespace usage the file already has. I still need to check that the file includes the benchmark setup header. The socket headers this file includes on its own may still be needed for its other code, so I am leaving them alone. The behaviour stays identical, including returning -1 when the connection fails. The benchmarks building and connecting as before is the test.